The copy benchmark or test runs copyAccessRows with no progress listener, but the server now reports progress during an import and lets the event loop run between batches. As a result, the test no longer measures or checks the copy the way it actually runs. It should do the copy as the server does, with progress reported and events processed, and fail if the reported row count goes above the copied count.

Right now copyOnce opens a transaction, creates the table, calls copyAccessRows with only the copied count and error, passing no warnings, and then rolls back. It succeeds when the call succeeds and the copied count matches the expected count. copyAccessRows now takes an optional CopyProgress callback. The server uses that callback to hear how many rows have been sent so far and to keep other requests from waiting too long. Without the callback, the test skips that path and does not reflect the cost of yielding to the event loop.

I'll pass a lambda that saves the last row count it receives and calls QCoreApplication::processEvents once at least 30 ms have passed on a QElapsedTimer. That is close to the server's own interval, which is kEventsMs. The lambda always returns true, because a false return makes the copy stop with "Stopped.". The check I'm adding is that the reported count never exceeds the copied count. A progress value ahead of the actual copy would mean the listener was told about rows that were never sent. The failure message should print both counts. This file probably also needs the includes for QElapsedTimer and QCoreApplication, which still needs a look.